The window walk in the elided-text test borrows the application's shared splash window and disconnects its close timer for good. That leaves the splash altered for every later test. The walk should use a splash of its own that stays open while it is checked and is gone afterwards. The test's local registry shorthand should match the other tests.

Today the "Splash" entry in NoWindowShowsAnElidedTextAtItsOpeningSize reaches for the global splashWindow. It calls disconnect() on its closeTimer so the window does not close itself, shows it, and hands back a shared_ptr whose deleter only hides it. The disconnect is permanent. Any later test that depends on the global splash closing itself meets a window with its timer cut off. The order of the tests then decides what they see. Hiding it afterwards does not undo that. I build a fresh SplashWindow in a make_shared and stop its closeTimer instead of disconnecting it. The returned pointer then owns and destroys it, and the global window is never touched. I still need to check that show() does not restart the timer, or the window would close itself partway through the walk.

The same file also defines its own HKCU, rk alias and q() helper. Other tests probably need the same shorthand, so I include a shared header and drop the local copies. I also need to confirm that header supplies exactly those names. The test should show that the splash stays visible for the whole walk with none of its text cut. It should also show that the global splash keeps its original behaviour for the tests that follow.